The document's busy state is built on Qt's mutex and wait condition. The thread sanitizer does not see the hand-over between the worker thread that leaves a state and the thread waiting for idle, so it reports false races on this path. The busy state should use primitives the sanitizer understands, with no change in behaviour.

Today BusyState guards fState with a QMutex and wakes waiters through a QWaitCondition. state() and tryEnter() take the lock briefly. enter() loops on fIdle.wait until fState is Idle, then sets the new state. leave() sets Idle and calls wakeAll while still holding the lock. The sanitizer cannot follow synchronisation done through Qt's own primitives, so the reset to Idle on one thread and the next enter() on another look unordered to it. I am switching to std::mutex and std::condition_variable in the header. That means std::lock_guard in state(), tryEnter() and leave(), and std::unique_lock in enter(), because condition_variable::wait needs a unique_lock.

For enter() I use the predicate overload of wait instead of the hand-written while loop. It handles spurious wakeups the same way. In leave() I drop the lock before notify_all, so woken waiters don't block straight away on a mutex that is still held. This stays correct because fState is changed under the lock and the predicate is checked under it. The State enum and the public interface stay as they are. A test should run saves and lookups from several threads under the sanitizer and check for no reports. It should also check that enter() blocks until leave(), and that tryEnter() fails while the state is not Idle.